When the caret sits in a line of megabytes, for example a pasted formula with millions of digits, the window keeps a CPU core busy even though nobody is typing. Every caret blink redraws that huge line. The window should go quiet at rest. Short lines should still blink as the desktop sets, and the desktop's blink setting should come back once the caret leaves the long line or the pane loses focus.

Today TTextPane is a plain QPlainTextEdit that only filters pasted mime data. The caret blinks at the application's cursorFlashTime. Each blink repaints the caret's line, and QPlainTextEdit lays that line out again on every repaint. For a block of millions of characters, that relayout runs on every blink, so the idle CPU load stays high. I can't make the layout cheap, so I will stop the blinking. The blink rate lives only in QStyleHints as one app-wide cursorFlashTime. I will set it to 0 while a focused pane's caret is in a block longer than 20000 characters, and I will keep the desktop's value in a file-level variable so I can restore it exactly.

The check runs in a slot that a new constructor connects to cursorPositionChanged, and it only acts when the pane has focus. focusInEvent re-checks the caret position, and focusOutEvent always restores the blink. Because the hint is global, the restore has to be idempotent and must never store our own 0 as if it were the desktop value. The -1 sentinel covers both of those cases. Other code that builds TTextPane probably needs a look now that there is an explicit constructor taking a parent.

The test should do three things. It should confirm the desktop flash time is positive. It should then move the caret from a 2,000,002-character line to a short line and back, expecting 0, then the desktop value, then 0. Finally it should move focus to the result pane and expect the desktop value again.